When a thumbnail cache build is killed partway, it leaves a visible "tmpXXXXXX" file among the user's pictures, and nothing ever cleans it up. Leftover temporaries should be hidden, and stale ones should be removed on a later build, without touching a file another build is still writing.

Today MakeTempFileName creates "tmpXXXXXX" in the folder being cached. The writer fills it and renames it over the old cache. If the process dies before that rename, the temporary stays behind as an ordinary visible file next to the pictures. Its generic "tmp" prefix also makes it impossible to tell it apart from anyone else's files. I want the pattern to use a dedicated hidden prefix, kCacheTempPrefix (".kovthumb-"). Then CThumbCacheStore::MakeTempFileName can sweep leftovers matching that prefix before it makes a new one. Simply deleting every match is unsafe, because a concurrent build may still be writing its own temporary. So CThumbCache::CreateForWrite takes a lock on the fd for as long as the file is open, and the sweep should only remove files it can tell are unlocked.

The header comment on MakeTempFileName needs the new name and the reason for it. In the builder dialog tests, the checks that no temporaries remain, both after a normal build and after a cancel, must look for ".kovthumb-" instead of "tmp". Otherwise they would pass trivially. A further test should probably pin down that an unlocked stale temporary is removed while a locked one survives.